Creating a user's database currently spells out, inside the command, how to release open handles on the target file and clean up afterwards. The sequence can drift from other file-replacing commands. Creating a database should use one shared replace-a-file step, keeping its error message and return value.

Right now makeUserDatabase asks context_.users for the database path, calls context_.databases.releaseAll on it, runs context_.users.makeDatabase, and on an error informs the user that the database "name + kDatabaseSuffix" could not be made and returns false. Only on success does it call discardLeftovers. So the release, make and cleanup ordering is hand-written here, and a failed make leaves the cleanup step out entirely. Other commands that overwrite a database file, probably restoreDatabase among them, need the same ordering. Copying it again invites mistakes.

I prefer giving the databases registry one operation that takes a path and a callable returning an optional error. It releases, runs the callable and tidies up, so the command only supplies the makeDatabase call and reports the error. Whether leftovers should be discarded after a failed make is a choice that operation has to settle, and I still need to check what restoreDatabase expects. In a separate cleanup I am removing the typed find/get template helpers on the screens registry, so the screens test compares the result of the untyped get. A test for this command should check both outcomes: when makeDatabase succeeds it returns true with no message, and when it fails it shows the same message text and returns false.